The columnar compressor is being wired into the default pipeline behind path-tree compression. It now has to run on every input, so its per-block member bookkeeping should be cheap and resistant to crafted inputs. The dictionary map, keyed by column name, should use the project's keyed hash and accept lookups by view without building a temporary string. The small column-key helpers should be usable inline.

In the columnar types header, `BlockMembers::dicts` maps a dictionary name to its entries. It uses a plain `std::unordered_map<std::string, ...>`, so it gets the default hasher. Any lookup has to go through a `std::string`, even when the caller only holds a view into the block text. That means a heap copy per probe, and the default hash can be driven into collisions by a chosen set of column names. The shared keyed-hash module already keys siphash with a per-process key. I am adding a transparent `BytesHash` there, with `is_transparent` and an `operator()` over `std::string_view`, and pairing it with `std::equal_to<>` on the map. Callers can then pass views directly. I prefer this to a local hasher in the columnar code because other maps and sets keyed by byte texts can reuse it, and the comment there says so.

I am also moving `ColKey::name()` and `member_name()` into the header. `name()` joins the segments with "." and escapes nothing. `member_name()` returns the last segment, or an empty view when there are no segments, which keeps the empty case defined. The header needs `<functional>` for `std::equal_to<>`. `keyed_hash` needs `<cstddef>` for `std::size_t`. I still need to check that the out-of-line definitions of these two functions are gone elsewhere, so they are not defined twice. Tests should check that a view finds an existing dictionary name, and that `name()` on a nested path joins its segments with dots.